Memory errors from large allocations, such as the UTF-8 check of a big file or a state vector over the process's memory limit, give sizes as raw byte counts or no size at all. The formatting helpers need a compact, human-readable size with one decimal in binary units, so these messages can report how much was asked for in a form people can read.

The format helpers already render integers through `display`, but nothing turns a byte count into a size. The new allocation messages, probably built by `allocation_message` in the memory module, need one. I want one decimal place in the largest binary unit the count reaches, from B up to TiB. Anything beyond that stays in TiB, so `UINT64_MAX` comes out as 16777216.0 TiB. I pick the unit by comparing against powers of 1024, then compute tenths rounded half up. Floating point is tempting, but it would mis-round counts near the top of the 64-bit range. Multiplying by ten overflows 64 bits there, so I do the arithmetic in unsigned 128-bit. One edge matters. Rounding can reach 1024.0 of a unit, for example 2^20 − 1 bytes. In that case I recompute against the next unit so the result reads 1.0 MiB and not 1024.0 KiB, except at TiB, which has no next unit.

Tests should pin 0 and 1023 in bytes, the exact 1024 boundary, 1536, and the half-way pair 1075 and 1076. They should also cover the carry at 2^20 − 1, exact GiB and TiB values, and `UINT64_MAX`.